Serial port names longer than the port field are hard to use on the settings form. The field is at most 30 characters wide, and the choice list gets the raw port names, so a long path does not fully fit. Ports that share a long directory prefix, like several pseudo-terminals under the same home folder, can look the same or lose the part that tells them apart. The field should show the end of a long name behind "...", with enough of its start to tell it from other long names. Two different ports must never look identical.

Today `port_choices` hands `serial_port_list` straight to the choice fields. `serial_port_field_width` limits the field to the longest name, with a cap of 30. A longer name is then shown however the field copes with it, and probably only its start is visible. For paths that is the least useful part. "/home/a/demo/modem.pty" and "/home/a/demo/radio.pty" differ only near the end. I want the 30 to become a named constant, `PORT_FIELD_MAX`, so the header, the width function and the new text buffers all use the same limit.

I will add a function that fills one fixed-size display text per name. A name that fits the width is copied unchanged. A longer name becomes head + "..." + tail, where the tail fills the rest of the cut width. The cut width is clamped so there is always room for the mark plus at least one character. For the head, I start from zero and grow it one character at a time. I stop as soon as no other long, different name shows the same start and end at that head length. Comparing only long names is right, because short names appear whole. I skip identical names, because two identical entries cannot be told apart anyway.

Growing the head is not always enough. Two names may differ only in a middle part that is never shown. A short name may also contain "..." and match a cut text exactly. If the head loop runs out of room, I drop the head to zero, and a second pass compares every cut text with every other one. Any long name that still collides with a different name shows its 1-based list place instead ("#3..." plus the tail). The header should describe this rule, because users will see those markers.

`port_choices` then has to build its list from these texts on every call, since the port list can be refreshed. It writes into static buffers sized by `MAX_SERIAL_PORTS` and ends the list with a null. A test should check these cases: a fitting name is unchanged; two long names with a shared prefix get just enough head to differ; middle-only differences fall back to "#N"; a short name containing "..." does not collide with a cut one; duplicate names stay alike. It should also check that no text is ever longer than the cut width, including at tiny or negative widths.